While any layer in a window is animating, the window's run loop never goes idle. Every display pass finds the animating view and marks it dirty at once, so painting spins as fast as it can instead of keeping to an animation frame rate. Animations that are kept after they finish also keep their view repainting forever. Animating views should be repainted once per animation frame, the final frame of an animation should still be painted, and the run loop should be able to sleep between frames.

Today displayIfNeeded walks the content view tree through damageChangedLayers. For each visible layer-backed view it calls layerNeedsRepaint, which returns true when the layer signature changed or when signatureOf reports animating. In signatureOf, animating is set whenever hasAnimations() or needsDisplay() holds. The view is then marked dirty in the same pass, so an animating layer dirties its view on every display. An animation that is kept after it ends still counts through hasAnimations, so that view never stops repainting.

I split the two reasons. A new layerChanged(bool& animating) reports only whether the signature changed, and its out-parameter tells whether the layer is animating. A changed view is still damaged right away. Animating views are collected as weak refs, and the window schedules one deferred pass through RunLoop::main().performAfterDelay at NSAnimationContext::kFrameInterval in the common modes. That pass marks them dirty later, so the loop can idle in between. A m_animationFrameScheduled flag keeps requests from stacking up. The callback checks m_alive, because the window may be gone, and checks that each view still exists and still belongs to this window. In signatureOf I hash runningAnimationCount and needsDisplay into the seed and treat only running animations as animating. When an animation ends, the count changes, so its last frame gets painted once and then repainting stops. layerNeedsRepaint stays as a wrapper for existing callers. It also needs a header declaration and the new member. A panel test that breaks with the grid registered for the whole program needs a nil-returning factory.

Tests should check three things. An animating layer is repainted one frame interval later and not at once. Repeated displays schedule only one frame. A finished but retained animation gets exactly one more paint and then no more.